A Search over a large library keeps the database lock for its whole length, so other requests and the scanner stall behind it. The search should let the lock go briefly from time to time and still return correct results if the tree changes meanwhile.

Today the item-only path of search_collect walks the title and path indexes through db_for_each_container and db_for_each_item. These cannot stop early. Once a stop is requested, each remaining visit just returns and does nothing. That is tolerable for a stop check. It is wrong once the walk can drop the lock through db_pause_if_due. If the tree changed while the lock was free, the index slots and the next_same_title and next_same_path chains may have moved. Going on to the next node would follow links that may be gone. So I need walks that end as soon as the visitor says no.

I am adding db_for_each_container_while and db_for_each_item_while on top of a for_each_while in the index. The chain loop returns false out of the slot callback, so the outer walk also ends. I am keeping the old walks for callers that never pause, rather than changing every caller's lambda. search_collect will return kSearchTreeChanged so that its caller restarts. A test should pause mid-walk, mutate the tree, and confirm that no further node is visited and the outcome is reported.